Injected failures can only be armed on members of a device, so tests cannot make the Object Server's Open, a network's Open or a system's Open fail. Those failure paths stay untested. I want a way to arm failures on a network's own members, such as its Open, its system's Open (always or only in engineered mode) and device template members. I also want a way to arm failures on the Object Server's Open, plus a way to clear those. Server failures should reach a server running in another process. Counting, error numbers and case-insensitive member names should work as they do for devices.

Today `NetDb::checkFault` is the only consumer of the `faults` table, and that table exists only in the network schema. It first asks, once per snapshot through `remembered("faults", deviceId, ...)`, whether the device has any armed failure at all. Only then does it look up the first row for the member, ordered by id. A positive `remaining` is counted down, and the row is deleted instead when it is 1. The call then raises `number`, or `lnsErrInjected` when that is 0. `injectFault` writes those rows keyed by a real device id, so nothing that belongs to no device can fail.

I want two more owners. The network's own members can live in the same network table under device id 0, since device ids come from an INTEGER PRIMARY KEY and probably never are 0. The Object Server has no network database, and its failures must reach a server in another process. So they belong in the data folder's catalog. That means giving the catalog schema its own `faults` table with the same columns, including `COLLATE NOCASE` on member. Because it is `CREATE TABLE IF NOT EXISTS`, existing data folders pick it up on their next open.

Rather than copying the lookup-and-countdown logic for the catalog, I pull it into a free `checkFaultIn` that takes any `Db` and an owner id. It uses the `Db`'s own `steady`, `remembered`, `queryInt` and `exec`. `NetDb::checkFault` becomes a one-line forwarder, and `checkServerFault` calls it on `catalog()` with owner 0. The insert likewise moves into `armFault`, shared by `injectFault`, `injectNetworkFault` and `injectServerFault`. Each of those keeps the early return for `times == 0` and stores -1 for any negative count. A row with -1 is never counted down, because the countdown only runs for `remaining > 0`. Since the `remembered` cache key is per `Db`, catalog and network caches do not mix. `clearServerFaults` empties the catalog's table only when `haveCatalog()` is true, so clearing never creates a data folder.

Callers elsewhere change with this. `ObjectServer::Open` calls `checkServerFault("Open")` instead of a bare `catalog()`; that still touches the catalog, so an unusable data folder still fails. `Network::Open` opens the database into a local, checks member "Open" on owner 0, and only then stores it. An injected failure therefore leaves the network closed.

`System::Open` checks "System.Open". It checks "System.OpenEngineered" only when the network service device has no network interface. That interface needs somewhere to live, so the network schema gains an `nsd` table keyed by system id with a nullable `netif`. The header comments list "Template:<name>.AppDevices" and ".Import" as owner-0 members too, and those checks still need wiring in the template code. I also need to check that `clearFaults` with an empty device really deletes every row. If so, it removes owner 0 as the comment now promises; if it filters by device, it needs adjusting.

Tests should pin down several behaviours. A server "Open" fault armed twice fails Open twice with the given number, then lets it succeed. A failed network Open leaves the network closed, and a later Open works. "System.OpenEngineered" fires only without a network interface, while "System.Open" fires either way. Member names match regardless of case, and owner-0 failures never trigger on a device. `clearServerFaults` on a fresh folder does nothing and raises nothing.